A number written by the JSON writer and read back by the JSON importer does not always come back with exactly the same value. For tricky doubles, such as 0.1 + 0.2, very large integers, subnormals and the largest finite double, the value should survive the round trip bit for bit, so stored data does not drift.

Today `_StringToValue` checks the token with `IsNumberWord`. It then hands the whole text to `VString::GetReal`, first swapping any U+2212 minus sign for an ASCII '-'. I suspect `GetReal` is not a correctly rounded, locale-independent reader, so some doubles come back one ulp off. It is probably also tied to the current locale. I'd rather parse the same character range `p`/`n` that was already validated with the platform's C-locale number reader, `plat::ReadCNumber`. Passing `kCNumberMinusSign` keeps the U+2212 handling, so I no longer need the copy-and-exchange step. A lone "-" should still read as 0, and `number` starts at 0.0 so that holds. The other source file that uses numbers also needs the `PlatNumbers.h` include.

The test should stringify each tricky double with option 0x1 and parse it back. It should then require exact equality, printing the text on failure. The values should cover 2^53, a 17-digit integer, a tiny negative, 5e-324, DBL_MAX and 1/3.